The definition check lets install targets and shortcut locations through even when they are not full paths. An example is a bare DESKTOP or a relative README.txt. Those items then land in whatever folder Setup.exe was started from. The check should name each such line as an error, and probe definitions used in tests must stay valid.

The Definition helper in this test file builds a probe definition whose single shortcut line uses the location DESKTOP. Once the checker rejects location text that is neither a known location word nor a full path, DESKTOP will fail. The new checker cases expect the message "The shortcut location DESKTOP is neither…", so every wizard test built on this helper would start failing for a reason unrelated to what it probes. The accepted spellings include DESKTOPUSER and DESKTOPALL.

I'm switching the location to DESKTOPUSER instead of loosening the checker to accept a bare DESKTOP. The whole point is that ambiguous words get named. A per-user desktop probably matches what a probe install should touch. The layout test's probe definition gets the same fix. Afterwards the wizard tests should pass unchanged in behaviour. The checker's own tests should pin both the rejected forms and the accepted ones, with their line numbers.